The package-geometry tests do not exercise the editor's real regeneration. A test helper copies, step by step, the order the editor runs when it rebuilds a package from its records: leads, pins, pads, outline, paste, then courtyard. If the editor's sequence changes, the tests keep passing against a stale copy and stop proving anything about what users get. There should be one regeneration routine that works without the window, which both the editor and the outline, pad/paste and IPC reference tests run, so the tests check the shipped behaviour.

Today the tests go through an inline `Regenerate(TPackEditState&)` in the shared test helper header, whose comment says "as the editor runs it". It saves `pkg.Leads` into `ed.OldLeads` and clears the leads. It copies Pins, Pads and Paste into `OldPins`/`OldPads`/`OldPaste` and calls `PrepareShapeLayer` on each layer. If `PackageValid`, it runs `GenerateLeads`. It checks `PackageValid` again before `BuildPinShapes`, `BuildPadLayer`, `BuildOutline` and `BuildPasteLayer`. It then renumbers every lead's `ShapeID` to its index, clears the old copies, and finally runs `CalcCourtyard` if the package is still valid. That is a full transcription of editor logic living in test code.

The trouble is that this sequence only matches the editor by convention. Nothing ties the two together. A reordering, a new step such as another layer, or a change to when `PackageValid` is rechecked would happen in the editor alone, and every test built on the helper would still pass while no longer describing real behaviour. I want the sequence to exist once, in a header the tests can include without any window. That is `PackRegenerate.h`, exposing `RegeneratePackage(TPackEditState&)`, and the editor should call the same function. How the window's current code is shaped still needs a look, to make sure it does nothing in between that the helper skipped.

I could keep the test helper and add a comment asking people to keep it in sync, but that is the situation we already have. Driving the tests through the window would pull the GUI into unit tests for no gain. Moving the body into production code that sits next to `PackOutline`, `PackShapes` and `LeadGen` keeps the tests headless and removes the duplication.

The details have to survive the move exactly. The second `PackageValid` check after `GenerateLeads` matters, because lead generation can probably invalidate the package, and then no shapes or courtyard should be built. The `ShapeID` renumbering runs whether or not the package is valid, and that should stay. The old layers must be filled before the build steps and emptied afterwards. The pad-lock test relies on this: it empties `pkg.Pads`, regenerates, and expects `LockedPAD` and `LockedPADPos` to drop because there is no previous pad. Likewise, with `Pins` emptied, a locked polygon pin leaves an empty, deleted slot. The courtyard test regenerates, replaces the outline with an arc and then calls `CalcCourtyard` directly. So that function stays callable on its own.

Beyond the new header, the test helper must include `PackRegenerate.h`, drop its own `Regenerate`, and reword its comment so it no longer claims to hold the regeneration steps. Every call site must switch over. That covers the outline tests, the pad/paste shape tests including `TwoPinPart`, and the `ed_`-based IPC reference fixtures for Soic8, ChipResistor0603 and Qfn16. This is a mechanical rename with no change to the test inputs.

For testing, the point is that the existing expectations stay exactly as they are. The outline shape counts and corner points cover notches, alignment, BGA chamfer, quad corner marks and round bodies. Then there are the courtyard extents, pad lock release, aperture minimums, home-plate paste and the IPC land patterns. Together they pin the behaviour, so if the shared routine differs from the old helper in any step, those assertions are where it shows.